When a second start hands a file to the running copy, the running copy may be held up: it may be stopped by a signal, or its start-up may be holding events back. The second start then gives up and tells the operator the file was not opened. If the running copy later reads that old request and opens the file anyway, it opens a program behind the operator's back, after they were told it would not happen. A request that has gone stale must be refused.

The single-instance path works like this. The second start sends its path to the running copy and waits a bounded time for an answer. If no answer comes, it reports "was not opened" and exits with a non-zero code. The request stays in the socket, though. A copy that was only paused reads it on resuming and, as far as I can tell, acts on it. That contradicts what the operator was told. The fix is to have the running copy refuse a request it reads after the sender has given up, and to say "will not open it" in the answer. Only the sender knows when it gave up, so the refusal has to follow from how the exchange goes, not from a guess about how long the pause was.

For this file I want an end-to-end test with real processes. Start the primary and hand it a program once, so start-up is finished. Then create data/temp2.dat, which disappears whenever a program is opened. SIGSTOP the primary, run the second start, and SIGCONT it. The second start must exit non-zero and mention "was not opened". The marker file must still exist after a few seconds of waiting, which shows the late request was refused. The copy must also keep running and end normally. The test needs <csignal> for kill. The existing test already ends with running and ending-normally checks.